The gameplay entities (item, layer, inventory, HUD) each carry their own small wrappers for running, cancelling, pausing and resuming transform animations, plus a separate helper for turning Lua numbers into unsigned values. These duplicate what the framework's motion and script layers already offer, and every class guards the transform manager instance by hand in a slightly different way. I want the gameplay item to use the shared framework facilities instead, so the private adventure-namespace copies can go away. Behaviour must not change: fades, the found-item arc into the inventory, and pause and resume all work exactly as before.

Right now GameplayItem starts its animations through adventure::RunSet, stops them with adventure::Cancel, and pauses and resumes by fetching TransformManager::m_instance and calling Pause or Resume on it only when it is non-null. When it reads its inventory part indices from Lua it runs each number through nbScriptUnsigned from scriptnumber.h. RunSet itself wraps the optional callback in a TM_TransformCallback and hands an instruction set to nbAddQueue. Cancel calls Delete on the manager. Both live beside the Lua read helpers in the adventure namespace, and the layer, inventory and HUD code depend on them too.

None of that is specific to gameplay. The motion layer has transformsets.h, which provides nbRunSet, nbCancelTransform and nbPauseTransform, and LuaBind in the script layer has ToUnsigned. Keeping a parallel set under adventure means two ways to do the same thing, and the hand-written null checks around the manager are copied into every Pause and Resume. My plan is to switch GameplayItem to the shared calls and drop the scriptnumber.h include in favour of transformsets.h and luabind.h. Its sibling classes get the same treatment, so that RunSet, AppendSet, Cancel and the using-declaration for RunSet can be deleted from the adventure helpers.

I prefer this to keeping adventure::RunSet as a thin forwarder. A forwarder would keep the namespace alive for no reason, and the callers already pass the same arguments the framework call takes: target, an initializer list of instructions, and an optional function and context. Pause and Resume collapse into nbPauseTransform(true, …) and nbPauseTransform(false, …). That reads fine, even if a boolean argument is a little less self-describing than two named methods.

There are edge cases to confirm before I rely on it. The old Pause, Resume and Cancel paths quietly did nothing when TransformManager::m_instance was null. I still need to check that nbPauseTransform and nbCancelTransform make the same check, because the item may be paused during teardown. The old RunSet only allocated a callback when the function pointer was non-null. GameplayLayer::Fade passes nullptr when notify is false, and Activate passes no callback at all. So nbRunSet has to accept a missing callback without allocating or calling anything, and I need to verify that. For the unsigned conversion, I need to compare how LuaBind::ToUnsigned treats negative, fractional or out-of-range doubles with nbScriptUnsigned. A difference there would quietly change which inventory parts an item maps to, or a layer's fadetime.

Beyond this file, the same swap has to happen in the layer, the inventory and the HUD before the adventure versions can go. AppendSet is removed with them, so I have to search the project for any remaining caller. The HUD also has a local SetTranslation helper that I can replace with TDrawSpec::SetPosition while I'm there. After that, scriptnumber.h may have no users left, and I should check whether it can be removed.

Tests should pin down the visible behaviour. Activating with fade starts the item at alpha zero and raises it to one over m_timeVisible. Found cancels any running animation, runs rotate plus alpha, then chains through CrossfadeComplete, the two-segment move to the inventory home position, and the fade-away, with each callback firing exactly once. Pause and Resume freeze and continue the item's transform, and calling either with no transform manager does not crash. Inventory parts read from a Lua table come out as the same unsigned values as before, including a missing entry defaulting to zero.